The desktop runner and the headless replay runner call the concrete game's factory directly and include its installation header. The platform layer is tied to one game. Callers should supply how the game is built, so the platform code stays game-agnostic and reusable.

Right now runDesktop builds its dialogs, clock, FluidMidiDevice, SaveFolder and app::RandomSource. It then calls a free makeGame that comes from "install_game.h". The replay runner does the same in its constructor's initializer list. That forces the platform layer to depend on the one concrete game. I want main to make that choice. So I'll give DesktopOptions and the replay options a factory member, call options.makeGame with the same bundle of services, and drop the include from both platform files. I could keep a default that still points at the global, but that would leave the dependency in place. An explicit member keeps it out.

main then includes "install_game.h" and passes makeGame in both branches. For the replay path it sets replay.makeGame, and for the desktop path it adds makeGame to the aggregate initializer after saves and mute. The member order in DesktopOptions has to match that initializer. An empty factory would probably fail at call time, so I should check other constructions of these options for places that never set it. A test should inject a stub factory and confirm the runner uses it, and that the replay still runs end to end.